The command line should handle a missing project template the way the window does. Today, if the template next to the program is gone, `--neu` does not restore it from a usable spare copy the way the window does. It should restore the template from the spare and create the project. With no spare, it should report the missing template in the window's own words, say the project was made incompletely, and exit with the problems code. Separately, `--entfernen` with a name that sits past the list's keys should say it is not listed, point at where it actually is, and report that nothing was done.

The window already knows how to recover a deleted project template from a spare and how to phrase the case where no spare exists. The command line's `--neu` run probably does not share that path, so a user scripting project creation gets a different result from the one the window gives. The fix belongs in shared template handling that both the window and the CLI call. I don't want a second copy of the restore logic inside the CLI, because the two would drift apart, and the message in particular must be the window's exact text, held in one place as `ProjectTemplate::kMissing`.

The test is data-driven with two rows. In one, `QvStandard.bpv` is deleted from the exe folder and a spare `bin/QvStandard.prj` holding `Type=Exe` is written. In the other, there is no spare at all. With the spare, the run must end with `Cli::kDone`, give the `kMade` line for the project folder, and leave `Kunde.vbp` in place. Without it, the expected result is `Cli::kProblems`: the missing-template text, then `kMadeIncompletely` for the folder, and no `Kunde.vbp`. Comparing the whole `Ran` pins the exit code, the message order and the empty standard output together. The path passed to `arg` is the folder with a trailing slash, so the expected text has to be built the same way.

For removal, the list has 101 numbered keys. An entry written at key 201 is not one of them and must not count as listed. The run should give `notListedText("Extra")` followed by more detail naming the stray entry with its key, `''Extra'' (Schlüssel 201)`, and exit with `kNothingDone` rather than `kProblems`. I check only the prefix and that fragment, not the full message, so the exact wording of the listing can still settle.

Alongside this, the option-key constants in the catalog options code get a `Key` suffix, so they read clearly next to the other names used there. That rename changes no behaviour. The `ProjectTemplate` header has to be included in the test so it can reach `kMissing`.